Sampling a contour takes longer than it should. A polyline or spline contour is walked once to get its length for the too-long check, and then walked again when it is sampled. Each contour should be measured and sampled in a single walk. The limit check and the samples it returns must stay exactly as they are now.

SampleContour first calls GetCurveLength so it can reject a contour whose length/step, or whose spline span count, reaches kMaxContourSamples. It then calls SampleCurve, which builds its own CurveWalk through WalkAlong, takes the length from that walk, and samples along it. For polylines and splines that means two full passes over the geometry. Folding the limit into SampleCurve would be awkward, because the spline span count and the warning message belong only to contours. So I would split SampleCurve into two steps: a sampler built from the curve that holds the walk and its length, exposes Length(), and then samples once. SampleCurve itself becomes a thin wrapper over this sampler, so its other callers keep their behaviour.

The length now comes from the walk when there is one, and from GetCurveLength otherwise. This is the same figure SampleCurve already sampled against, but the contour check used to take it from GetCurveLength directly. The two may differ slightly, so I should probably check that. If the constructor's guard catches a failure, the length stays kMissingLength, and Sample then returns eInvalidInput, where SampleCurve's guard now returns eOutOfMemory. The header needs a forward declaration of CurveWalk and <memory>, and the destructor has to be defined out of line. A test should pin down that polyline and spline contours are walked once and produce the same samples as before, and that a too-long contour is still left out with the message.